Storing a freshly decoded dataset with a long book still leaves the book index to be built after the sorting. By then the sorting work may have been split across two threads, but the index is always built alone, on the calling thread. For big loads this serial step adds wall-clock time before the store can go ahead. The index should be built without lengthening that serial stretch when threads are available, and the stored dataset must come out the same.

Right now `store` calls `sort_lists`, then runs `index_book_events` on the book. `sort_lists` sends a long book (at least `chunk_bytes / 16` events) to one task and the other lists to a second task. It does this only when the runner has at least two threads. The book index depends only on the sorted book, so building it after both tasks finish leaves the other thread idle. I want the book's task to sort its book and then index it in the same task, while the other lists are still being sorted. I can't start indexing any earlier, since it needs the sorted book.

I'll rename the helper to `order_lists` so the name says it does both steps. The serial path (no runner, width below 2, or a short book) must still index, so it does `sort_by_ts` on the whole dataset and then `index_book_events` on its book. In the split path, task 0 works on the separate `book` dataset and writes `book.book_blocks`. After `run_tasks`, I move both the book and its blocks back into the dataset. I must not forget the blocks, or they would be left empty.

The cancellation poll still comes after this, so cancelling still stops before the dataset is replaced. A test should check that `book_blocks` come out the same on both paths for a book long enough to split.